When a list is opened, the busy window shows up only once reading begins. Unpacking, which takes most of the load time, runs with no sign that anything is happening. The busy window should be up for the whole load, unpacking included. It should close on every failure, and the old list should survive a failure that happens before reading starts.

Today `openList` calls `ShowBusyWindow(BusyOperation::Loading)` inside the `beforeRead` callback, which `LoadList` runs only when reading starts. Everything before that runs with no visible feedback, including the unpacking that dominates the time. On error, the busy window closes only if `treeChange` was set, that is, only if reading had begun. I will show the busy window right after `MayReleaseList` succeeds. Doing it there, not before, keeps it from covering the release question. Then I drop it from the callback. The error path has to call `CloseBusyWindow` unconditionally, since the window now exists whether or not reading began. Resetting `treeChange` without a check is harmless: an empty optional stays empty, and an engaged one finishes the tree change on the empty tree.

Because the window now appears before heavy blocking work, it has to actually be painted before that work starts. In `PaintNow`, the window manager framing the newly mapped window can clear it again. So that function should wait a short while, processing events, before repainting. I still need to check where the busy window closes on success. A test should pin three things: an error before reading leaves the old list and no busy window; an error after reading leaves an empty tree and no busy window; a successful load closes the window.